Picking up nitro is slow in the simulation's hot path. Every robot that is not at full nitro computes an exact distance, with a square root, to every active nitro pack on every tick, even when the pack is far away. The pickup check should get cheaper, and which robots pick up which packs must stay exactly the same, including contacts right at the boundary.

Today pick_up_nitro skips robots already at constants::max_nitro_amount and packs with respawn_ticks set. For each remaining pair it computes (robot.position - pack.position).len() and compares it with robot.radius + pack.radius. Most pairs are nowhere near touching, so most of those square roots are wasted. Simply comparing squared distance with squared reach would change results at the edge, because squaring in floating point rounds differently from taking the root. So I keep the exact len() <= reach test and put a squared-distance filter in front of it. The filter skips a pair only when the sum of squares is greater than reach * reach * 1.000001. That margin is far larger than rounding error, so the root of such a sum is still above reach and the exact test would also reject the pair.

Near the boundary the exact test still decides. A test should put robots just inside, exactly at, and just outside robot.radius + pack.radius, and confirm the nitro amount and respawn_ticks come out as before. It should also cover a robot whose nitro is capped by prelude::min.